Text wrapping mishandles two cases. A field wider than 130 characters can still hold only 130 per line, so a long unbroken word (a path or URL, say) that fits the field's width but not the line stops the wrapping and the rest of the text is lost. LF followed by CR also counts as two line ends and leaves a blank line. The word should keep its first 130 characters and wrapping should go on; LF CR should end just one line.

WrapText clamps w to kLineCapacity, so once a field is wider than that, the field's real width is lost. When backing off the last word empties the line (cur.Len reaches 0), the code returns at once. That was meant for words longer than the field, but it also fires for a word that is only longer than the 130-character line. I will keep the caller's width in a local before clamping. In the empty-line case I will scan to the end of the word, stopping at a break character or at any control below 32. If the characters already on the line plus the rest of the word exceed that width, I return as before. Otherwise the line keeps the `taken` characters, I skip the rest of the word and one following break character, and move on to the next line. For widths of 130 or less the original width equals the clamped one, so I expect behaviour there to stay the same.

The LF branch also needs to swallow a CR that comes right after it. The header comment should describe both rules. Tests should pin down four cases: a word over 130 characters in a wider field keeps exactly 130 and later words still wrap; a word over the width still stops the wrapping while the lines before it keep their text; LF CR gives one line break; CR LF is unchanged.